The host tool has no way to report what chip and network processor it is talking to. A script that provisions or checks boards cannot ask for details such as the BLE address, debug and anti-rollback settings, the M4 encryption mode or the MBR variant. I want `talovar-host info --json` to print the device's report as one JSON object. Values should be strings, in the order the device reports them, so scripts can parse and compare the output reliably. It should also work against the simulator configured from a world file, so the whole path can be tested without hardware.

Right now the host tool tests only start the simulator with a fixed set of arguments: an intercom Unix socket, `--once`, a log file and a control socket. There is no way to hand it anything else, so a test cannot give it a world file describing the chip. The only end-to-end check I have is `run`, which confirms that command output comes back. Nothing covers reading the device's identity.

What's needed is a path from the simulator's world description to the device's report, then through frames on the SlInfo channel and the host library, to a printed JSON object. The other files in this change carry that path. In this test file I want to pin it from the outside, the way a script would use it. For that, `start_simulator` takes an optional vector of extra arguments and appends them after the fixed ones. I prefer this to a separate helper for world-file simulators: the listening-line parsing stays in one place, and every existing caller keeps working through the default empty vector.

The test writes a small world file. It sets `disable_m4_jtag`, `m4_fw_encryption_mode` 2, `ta_anti_roll_back` and `mbr_variant` 254 under `chip.mbr`, plus a BLE address under `nwp`. It runs `info --json --connect` and parses the output with `nlohmann::ordered_json`, so key order survives. The order is part of the contract ("in the report's order"). A plain json object would sort the keys and hide an ordering bug, which is why I pick ordered_json.

The assertions follow the translations the report should make. Disabling M4 JTAG reads as `sl_m4_debug` "false". `sl_nwp_debug` stays "true" because the world file leaves it untouched, so that checks a default. Mode 2 becomes "xts". Anti-rollback maps to `sl_nwp_antirollback`. 254 prints as the hex "fe". All values are strings, and I compare them as strings on purpose. I also assert exactly 26 keys, with `sl_firmware_commit` first and `sl_mbr_variant` last. That catches both missing and extra fields. The exact field count and these key names still need to match what the report code actually emits. I'll check that against the implementation rather than assume it.

A few details matter. Parsing without exceptions (`parse` with `allow_exceptions` false) lets a malformed output fail the `is_object` check and print the raw text, instead of aborting the test. The host must exit 0. Because the simulator runs with `--once`, it should also end cleanly once the tool disconnects, so I keep that final exit check. I need `<fstream>` to write the world file and `<iterator>` for `std::prev` on the end iterator. The nlohmann header must be reachable from the test target's build configuration, which probably needs a look.